Some tests in the suite make calls that can block, for example opening an odd lock file, and today one stuck call would stall the whole test run. Tests also need a shared way to list a folder's contents, which currently lives inside a single test file.

I want each risky call to run in a child process on non-Windows systems, so a hang costs at most a few seconds and shows up as a failure. The plan is: `fork`, set `alarm(seconds)` in the child, run `fn`, and leave with `_exit` so the child skips gtest teardown and exit handlers. The parent then `waitpid`s. If the alarm kills the child, it did not end by itself, so I return -1. A failed fork or a failed wait also gives -1. I call `fflush(nullptr)` before forking so buffered output is not written twice. Only the low 8 bits of the exit status come through, so `fn` should return small values. The default timeout is 5 seconds.

The `listdir` helper in one test file uses `opendir`/`readdir` and filters out "." and "..". I am moving it into the shared support as a `std::filesystem::directory_iterator` version. That iterator already skips those two entries. Passing an `error_code` keeps the old behaviour of returning an empty list for a missing folder, and the names stay sorted. The old test file then needs `using test::listdir` instead of its local copy and its `dirent` include. The header needs `<functional>` and `<vector>`.